Merging a spy report into the building list mishandles two kinds of lines. An address with leading or trailing blanks or tabs, in the list or in the report, is not recognised as the same building. Lines without an address probably pile up with every merge. Padded addresses should match their building, while blanks inside an address still count. A list line without an address should meet the report's first such line, so merging the same report twice adds nothing.

The merge keys each line by the address in front of it and classes the result into four counts: new, changed, unchanged, and not in the report. The key probably uses the raw text, so " \tLindenallee 1" in a report and "Lindenallee 1" in the list count as two buildings, and a tab-padded list entry stays apart from its clean report line. I trim only the ends of the key and leave the inside alone. "Zollstraße  2" with two blanks has to stay a different building from "Zollstraße 2". Collapsing inner whitespace is tempting, but it would merge addresses that are actually distinct. The line that is kept is the report's own text, padding and all, because only the key gets normalised.

Lines such as "XBank Keine Ausbauten vorhanden" have no address. They probably get no match, so every merge adds them again. I treat the missing address as its own key. The first report line without an address replaces the list's address-less line and counts as changed. Later address-less report lines are left out, so re-merging stays idempotent. The tests pin down the exact resulting list and the four counts in each case: padding in the report, padding in the list, inner double blanks creating a new entry, and the address-less pairing. The existing rows for invalid lines still have to pass. The window's merge test relies on this core table and checks only what the window adds: the status-bar counts, the box, the undo and the Info page.